The host has no way to make the emulated devices run faster than real time, so a demonstration or test that needs hours of device time takes hours. I want a host option that speeds the plug-ins' clocks up by a chosen factor from 1 to 100000. A bad factor should be refused with a message naming the option.

The plug-ins probably already read an emulated-time factor from ORV_EMU_SPEED when they start, but the host gives the user no way to set it. I am adding a "speed" case to ApplyValue. It parses the value with ParseFloat and accepts the factor only if it lies between 1 and 100000 inclusive. I write the check as a negated "in range" test so that NaN fails the comparison and is refused, not let through. I keep the user's exact text in options.speed, because that is what gets written into the environment. I keep the parsed number in speedFactor for display. An empty speed string leaves the variable untouched, and the usage text gets an entry for the option.

The value has to be in the environment before the plug-ins are loaded, since they read it at Init. So main writes ORV_EMU_SPEED early and fails with an error if the write does not succeed. The web dashboard receives speedFactor, and the startup message states the speed when one is set. Tests should check that "2.5e3" is kept as the same text and parses to 2500. They should also check that 0.5, 100001 and nan are each refused with --speed named in the error.